When a regional registry (ARIN, RIPE, APNIC, LACNIC, AFRINIC) temporarily blocks us, the "blocked until" time should survive a restart through the settings file. Today those times are either not kept or kept loosely. Only a well-formed twelve-digit timestamp should be read back; anything else should be ignored. The settings file should hold an entry only for a registry that still has a block, and cleared blocks should disappear from it.

ExchangeOptionKeys already moves option values both ways between Options and the profile store, depending on whether the SettingsFile is in Read or Write mode. The per-registry BlockedUntil slots are fixed char buffers. The test writes into them with a 13-byte snprintf, which suggests twelve digits plus a terminator. I want these slots exchanged under keys named like "ArinBlockedUntil" in the section. On read, a value is accepted only if it is exactly twelve characters and all of them are digits. Otherwise the slot stays empty. I check each character rather than calling a lenient numeric parse, because a parse would accept "20261208000x" by prefix and would not catch values that are too long or too short.

On write, an empty slot should delete its key instead of writing an empty string. That way a stale or rejected block drops out of the file, and the file never lists a registry that no longer has a block. The store abstraction probably needs a delete path, and FakeProfileStore has to support it. Which slot maps to AFRINIC (index 4 is my guess) has to match the registry order used elsewhere. The test should pin this down: one non-digit value, one short value and one long value are all rejected and then removed, a valid one is kept, and a newly set slot is written.